When Board Fuel is given more fuel than the tanks hold, the pilot gets no choice. The planner goes straight to the simulator, and only afterwards reports the part that did not fit. The pilot should be asked first, in a box with a clearly named button to go ahead and a Cancel. Closing the box or pressing Escape should count as Cancel.

Message boxes have two further problems. A long unbroken run of characters, such as a host:port or a path, makes the box as wide as that run. There is also no place for extra details that should stay out of the main text.

Today ShowMessageBox builds its QMessageBox in a single constructor call. That call takes the icon, the title, the text with CRLF turned into plain newlines, and an Ok button. The function then sets plain-text format and adds a spacer across the whole grid so the title bar's width fits. Nothing else can reuse that setup, so a yes/no box would have to copy it. I'll move the shared part into a helper in the anonymous namespace. The helper sets the icon, title, format, text and optional details, then lays in the title spacer. Each caller adds its own buttons first and then calls the helper. I do the spacer last because it is placed at grid->rowCount() and spans grid->columnCount(). The button row, and the Show Details button that setDetailedText adds, probably need to exist before the grid's final shape is read.

The width problem comes from how the box wraps: only at blanks, so an unbroken run sets the minimum width. I'll cut the text as it is shown rather than each message at its source, so every caller gets the same limit. A regular expression finds runs of \S longer than LongestWord. Each run keeps its first LongestWord characters and the rest becomes "...". The search then resumes just past the ellipsis, so the same run is never matched again. \S stops at newlines, so line breaks still split runs. The details text only gets its CRLF normalised and is not cut, so the full form can still be read there and copied. This matters now that the no-simulator message names host:port addresses and the --xplane=HOST:PORT option.

For the question box I'll add the proceed button with the wording the question supplies, in AcceptRole, plus a standard Cancel. Proceed is the default button and Cancel is the escape button, so Escape and closing the window both register as Cancel. The function returns true only when clickedButton() is the proceed button. Any other way out therefore counts as declining, which is the side I want to err on before writing to a simulator.

The other pieces need to be in place too. FrmMain needs a questioner alongside its presenter, with a setter so tests can swap it. Its Ask has to return false when no questioner is set, and it should show the arrow cursor while the box is up, as ShowMessage does. cmdBoardFuel_Click has to stop before reaching the simulator when the pilot declines. Tests should pin down these things:
- an over-capacity plan asks first, and boards only when the proceed button is chosen;
- the boarded message now reads "of the planned fuel did not fit into the tanks.";
- a long unbroken run is shown cut with "...";
- Escape on the question box returns false.